The table's geometry is written out several times. The hand fan, the centre places and the card size each appear in the engine and again in the form that builds the table. The card picture code and the suit-choice box bounds keep their own copies as well. These copies can drift apart, so a card could be dealt back to a spot that differs from where the table drew it. The table design should be defined once and shared by every part of the program.

Right now the engine keeps its own anonymous-namespace Position type. Beside it sit the arrays HandFan, FlightStep, FlightHome, CentrePlace and SlideStart, plus FlightStartTop, FlightLandingTop and SlideStep. The form's file has its own HandPlaces and a CardSize, and its BuildTable has its own centre coordinates. TCardPictures hardcodes 102 by 154. Nothing ties the engine's fan to the form's fan except that the numbers happen to match. So a fix to one copy leaves the other behind, and the reset at a new deal would put cards somewhere the table never drew them.

I'll move all of this into one shared header, TableLayout.h, with plain TablePoint and TableSize structs and no Qt dependency. The engine can include it, and the form can convert to QPoint and QSize through small helpers. This is better than having the engine read the form's widgets, because the engine shouldn't depend on the UI. The engine keeps its usages under the same names but drops its local definitions. BuildTable builds its design rects from the shared places, and the suit-box spans can move there too.

A test should check two things. First, the shared fan and centre places equal the design geometry of the matching Image controls. Second, after a card is moved away, a new deal puts it back at its design place.